The session currently gives no single notice when the solves of the series under way change. A window that lists or summarises them would have to watch several separate events and could miss some, such as a penalty or a restore. There should be one notice covering every change: a solve stored, a penalty set, the series restored, saved or emptied. The session should also work directly from the puzzle type chosen in the list, not from a separate series-type copy of it.

Today SolveSession keeps a SeriesType: it checks usable(), reads count, and turns bestWorst into an average rule. It signals changed, solveStored(no) and typeChanged. solveStored fires only when stop() stores a solve. setPenalty, restore, save and the clearing in showType alter solves_ with no dedicated signal. A view of the series would have to rely on the broad changed signal or on several narrow ones. I want a solvesChanged signal and plan to emit it from stop, setPenalty, showType, restore and save. I avoid widening solveStored because it carries a solve number and the main window already acts on it, writing the series down on its first solve. The generic changed signal fires on every tick and state step, so it is too noisy.

I also move the session onto PuzzleType, with timeable(), length() and average in place of the SeriesType members. That touches the header's type(), showType and type_, as well as the places in the .cpp that use them. The tests build types with puzzleTypeOf and use missingType. A test should check that solvesChanged fires once for each of those operations. In restore it should fire after an early return is passed, and in setPenalty only when the penalty is accepted.